The stack-room calculation compares the current stack limit with the bytes already used, which mixes a possibly signed rlimit value with an unsigned pointer difference. On systems where rlim_t is signed, this can trigger sign-compare warnings or misbehave. It should build cleanly and compute the same result on every platform.

Right now stack_room calls getrlimit for RLIMIT_STACK. On failure, or when rlim_cur is RLIM_INFINITY, it returns stack_wipe_size + stack_reserve. Otherwise it computes used as stack_top(here) minus the address of here, as a uintptr_t. Then it compares limit.rlim_cur > used and subtracts the two directly. On most systems rlim_t is unsigned, so this is fine. Where rlim_t is signed, though, the comparison and subtraction mix signed and unsigned operands. That draws sign-compare warnings, and under -Werror it can break the build. The implicit conversion rules also depend on the relative widths of the two types.

I'll convert rlim_cur to uintptr_t once, as a named value, so the comparison and the subtraction both work in a single unsigned type. Casting used to rlim_t instead would bring signedness back into the arithmetic, so I'm avoiding that. The infinity check has to stay before the cast, and it does, since RLIM_INFINITY is handled first. A brief comment will record why the cast exists. As before, a used value at or above the limit still yields 0. A test should check that a finite limit below the bytes used returns 0, and that an ordinary finite limit returns the limit minus the bytes used.